Pasting into a box on Linux under X11 loses a leading byte-order mark when the text comes from another program. If a terminal or xclip offers UTF-8 text starting with a BOM, the box should keep it, as it already does for copies within the application. This should hold for the common text targets, for the clipboard and the primary selection (middle-click), and for copies too large for one transfer. A legacy STRING copy should still read as Latin-1. Pasting the box's own copy must stay instant.

Today CopiedText asks the QMimeData for text/plain;charset=utf-8. When that format is there it decodes the raw bytes with ConvertInitialBom, so a leading U+FEFF survives. When it is not there it falls back to clipboard->text(mode). Under X11 another program's UTF8_STRING target probably reaches Qt only as text/plain, already decoded by Qt. That text is what the fallback returns, and the mark is probably gone by then. A plain text/plain offer has the same gap, because it is never read as bytes.

I want a chain of byte sources, tried in order and each an optional. First the copy's own text/plain;charset=utf-8. Then the UTF8_STRING target fetched from the X11 selection for the mode, through a new helper, X11Utf8String, in its own header. Then the copy's text/plain bytes. Only if all three are missing do I fall back to clipboard->text. The order matters. Qt's own text/plain for an X11 copy is its re-encoding of a string it has already decoded, so UTF8_STRING has to be asked for separately, and before text/plain. I considered only widening the format check to text/plain, but for UTF8_STRING that would hand back Qt's decoded text without the mark. The comment on CopiedText in the header must name all three sources.

There are edge cases. STRING is Latin-1 by definition, so it must not go through the UTF-8 path. The three BOM bytes should then paste as three Latin-1 characters. A 3,000,006-byte copy exceeds one X11 transfer, so the helper has to follow an incremental transfer to the end rather than stop at the first chunk. The box then keeps its first 1000 characters: the mark, "1", the CR LF and 996 zeros, probably because of its length limit. The primary selection goes through the same path under QClipboard::Selection. When Qt itself owns the clipboard, the helper probably must not ask the display for a conversion and wait on a reply that only Qt could answer. That needs a look in the helper.

The test runs on Qt's X11 platform on a virtual display and uses xclip as the other program. For each copy it starts xclip with -quiet, the selection and the target, and writes the bytes. It then waits, up to a 10-second QDeadlineTimer, for the dataChanged or selectionChanged spy to fire and for the mime data to show some format. Only then does it paste, with a key sequence or a middle click, and compare. Afterwards it kills xclip. The cases cover UTF8_STRING, text/plain;charset=utf-8, text/plain, STRING, the large copy and the primary selection.

Last, the test pins down the own-copy case. The box copies its own text with the mark, and the paste has to return it in under 1000 ms. That catches any wait on the display when Qt holds the selection.